The script compiler selects its grammar rule sets by free-text names such as "struct's var" or "DeclareMap header", and its compile steps branch on bare rule numbers like 20 through 24. These numbers only mean something when read next to the rule table, which lives in a separate source file. One misspelled set name or one renumbered rule breaks parsing quietly, and the compiler gives no warning. Rule sets and rule ids should be named, typed identifiers that the compiler can check. Parsing behaviour and every error message must stay exactly as they are now.

Today each compile step builds a GramMatcher and calls CompileContext::Match with a string set name: "struct", "struct's var", "DeclareMap header", "DeclareMap item". AttributeKeywordStep calls FindGrammar("attribute keyword"). The code then reads matcher.GetRuleId() and compares it against numbers. In CompileMember, 21 is the array form, 22 the bit-field form and 23 the bare "Choice". In StructStep, 20 and 22 carry a type and 20 and 21 are forward declarations. In DeclareMapStep, 21 means ImplicitItem in the header set and TypeOF in the item set. ApplyKeyword indexes kKeywordTexts with rule - 20 to get the keyword for its messages.

The weak point is that the ids mean different things in different sets. 21 is an array member in one set, a forward declaration in another and an implicit map in a third, and nothing ties a number at the call site to its rule text. A typo in a set name is found only at run time, when the lookup fails. The keyword table also depends on the attribute ids being exactly 20 through 24 in order, and on the duplicated "DumpOF" entry lining up with 21 and 22.

The rule table and registration code should move into a shared grammar header. That header would expose an enum of rule sets and a named constant for each rule id. Match and FindGrammar would then take the enum instead of a string. Checking set names or ids inside Match would catch mistakes only at run time, so it is the weaker choice. I keep the numeric values unchanged so the ids the matcher returns are the same as before.

In ApplyKeyword I replace the offset-indexed array with a small switch on the rule constants. kAttrDumpOr and kAttrDumpEqual both map to "DumpOF", and the default maps to "ContentOF". This removes the reliance on a contiguous 20-based layout. AttributeKeywordStep still rejects any rule outside the range from kAttrTypeOf to kAttrContentOf, so it still depends on those five ids being consecutive. The constants must keep that order. Every message string stays byte-for-byte the same, including the existing spellings "allowd", "do't" and "Varient", because tests or users may match on them.

Other callers need the same treatment. VariableStep and ReadParameters use the "var" and "proc var" sets, and ProcedureStep uses "proc header". BuildStatement switches on statement ids and the enum-item code uses its own set. The header that declares CompileContext drops the string-based FindGrammar declaration and changes Match's signature. MatchText still takes a set name and rule text for rules built on the spot, and I leave it alone. I still need to check whether anything outside the compiler calls FindGrammar with a string.

Tests should show that each struct form is still classified correctly. That covers forward declarations with and without a type, array members with a bad size giving "get array size fail", bit fields on non-integer types, Choice members and rejected Choice arrays. They should check that a DeclareMap with ImplicitItem sets the implicit flag and that a TypeOF item on a non-struct type still fails. For attributes, each keyword's error message should name the right keyword, especially both DumpOF variants, and a rule outside the attribute range should still come back unclaimed.